The moments screenshots can catch the screen in a transient state. "moments_liked" may still show the toast from the refused second like, and "moment_detail" may be taken mid-animation. The pictures should show what a person would actually see once the screen settles.

Today the moments tests call uitest::shot right after an action. In the like test, a second like is refused and a toast appears, so the "moments_liked" picture probably includes that toast over the row. The detail screenshot runs after advance(1) and may still catch motion. The other screen tests are moving to a settledShot helper, which I take to wait for the window to settle before capturing. I'll use it here too, so every screenshot is taken the same way.

The toast is separate state that settling may not clear, so in the like test I advance time in 0.25 steps, at most 20 times, until toastText() is empty. Then I assert it is empty, which pins down that the toast really goes away instead of the loop just running out silently. The existing checks on selfSupport and the "已赞" button title stay before the wait.